A marker line from an earlier import that contains a control character, such as an embedded NUL, can still count as naming a file below the output folder. With --force, that could move a file the line does not really name. Such lines should name nothing.

Today NamesAFileBelow rejects a line only if it is empty, has a root name or root directory, or has an empty, "." or ".." part. A line like "ot\0/A.txt" passes those checks. The system sees that name cut off at the NUL, so the line could resolve to something other than the listed file. A leading "\0\x01" is not caught either. My fix is to reject any line that contains a control character, using the existing HasControlCharacter helper from core/files/data_files.h. Checking only for NUL would leave other control bytes through, and sharing one rule with the data-file code keeps the two consistent. I also need to update the comment on NamesAFileBelow.

The existing test loops over const char* literals, and those stop at the first NUL. So I switch the loop to std::string literals with the s suffix, which keep embedded NULs, and build the marker content by concatenating the string directly. I add two cases, "\0\x01ot/B.txt" and "ot\0/A.txt". They go through the same --force run as the existing cases, and its assertions should still hold for them: nothing but the listed files gets moved.